The PNG writer only produces a correct CRC for the empty IEND chunk because the caller passes a dummy one-byte buffer instead of a null pointer, since a null pointer would restart the CRC. The chunk writer should give the right CRC for any empty chunk, whatever pointer it gets, so callers need no workaround. A test should lock in the exact bytes of the end chunk, because readers check every chunk's CRC.

Today `writeChunk` always chains two `libdeflate_crc32` calls: one over the four type bytes in `head + 4`, and a second over `data` for `size` bytes. Given a null `data`, libdeflate treats the call as a request for the initial value and returns a restarted CRC instead of leaving the running one alone. That is why `writePng` keeps a static `kNoData` array and passes it for IEND. The fix is in the wrong place: it relies on every caller knowing this libdeflate rule, and a future empty chunk written with a null pointer would silently get a bad CRC.

I want `writeChunk` to own the rule. It computes the CRC over the type first and folds in the data only when `size > 0`, since an empty chunk adds nothing. Then IEND can pass `nullptr` and `kNoData` goes away. I still need to check that `writeAll` accepts a null pointer with zero length; it probably just writes nothing. A test should read the last 12 bytes of a saved PNG and compare them exactly with a zero length, the IEND type and the CRC of the type alone. The test needs that byte-for-byte check, not just a successful read-back.